When an invoice file is loaded, whatever it contains that the document cannot hold is silently dropped. A later save then loses it without warning. Users need to see what was not carried over: as a list after loading on the command line, in the dump output, and in the PDF. Each new load must start with an empty list.

Today resetDocument clears the edit buffer, the line index and invalidInputs, and then replaces doc with a fresh InvoiceDocument. The state now gets a notCarried list of items, each with a text. A reset that leaves this list alone would carry one file's leftovers into the next document. So resetDocument has to clear it next to invalidInputs, which is the same kind of per-load bookkeeping.

The CLI's PDF path builds view::InvoicePages with an empty list, and the pages want plain strings. Rather than have each caller loop over the items, I'm adding a small helper next to unitText that collects the item texts into a vector of strings. The CLI's writePdfFile and probably the GUI can then pass notCarriedTexts(state). Tests should check that resetDocument after a load leaves notCarried empty, and that the helper keeps the items in their order.